Each trace reader carries its own copies of the size limits that keep hostile input from making us build huge amounts of text or data. The name-text allowance, for example, is defined twice with the same base and ratio. These copies can drift apart and are hard to review together. All readers should draw their limits from one shared definition, and behaviour should not change.

In this parser, charge_names adds to name_bytes_ and sets over_budget_ once the total passes kNameBase + kNameRatio * seen_. Those are 256 MiB and 64 per input byte. budget_error prints the same expression. The FST loader has its own copies of kNameBase and kNameRatio with the same values. The shm, fsdb and fst decompression code each use further local constants of the same base-plus-per-byte kind. I want one limits header in trace/ that holds a name-bytes limit, with a for_bytes(n) that returns base plus ratio times n. This parser and the loader will both call limits::kNameBytes.for_bytes. I am keeping the check and the message reading from one expression so the error text keeps matching the limit actually enforced.

The values must stay at 256 MiB plus 64 per byte. Otherwise real dumps could start to fail, or the nested-scope case, where n one-letter scopes give paths of n² bytes, could slip through. I also need to check that for_bytes does the sum in 64-bit arithmetic. A test should feed deeply nested one-letter scopes and check that the budget error appears, with its number equal to the limit. A realistic dump should still parse without that error.